The inventory schema cannot hold two things the medicine request entry needs. The first is the price a company-account admission pays for an item at a given location. The second is the handling tags of an item, meaning whether it is high alert, refrigerated or both, which the entry warns about. Until the database can hold these, the request window cannot price company-account lines correctly or show those warnings. Items must be found by code the same way they are elsewhere, with stray spaces and leading zeros ignored.

Schema declaration in this file goes through db.table with a CREATE TABLE and a list of index statements. tbInvGeneric already follows a convention: it stores the code as entered and keeps a derived key for lookup. I want the two new tables to follow the same convention. tbInvCompanyPrice has ItemID, LocationID and CompanyPrice, keyed on the pair ItemID and LocationID. tbInvItemTag has ItemID as its key and two BIT columns, HighAlert and Refrigerated, both NOT NULL DEFAULT 0, so an item with a row but no flag set still reads as untagged.

The entry looks items up by the code the nurse types, with leading zeros dropped. For that I give each table an ItemKey column generated as ltrim(trim(ItemID), '0') and an index on it. For the price table the index is on ItemKey and LocationID, because a price lookup always comes with a location. A virtual generated column is better than a stored key the loader would have to fill, because it cannot drift out of step with ItemID. It is also better than trimming in every query, because the lookups can still use the index.

One edge case: a code made up only of zeros trims down to an empty key. I assume no real item code looks like that. The generator and the request-entry code probably need to fill these tables and read them by ItemKey, and that still needs a look. A test should check that a zero-padded or space-padded ItemID is found by its trimmed key. It should also check that the price depends on location and that an item with no tag row reads as neither high alert nor refrigerated.